The comments on the test helpers that run tovana (RunProgram, RunTovana and RunTovanaOn) are wordy and repeat what the signatures already say. They should be shorter and keep the same facts, so the test-support header stays easy to scan.

RunProgram's comment takes four lines. They say that it runs the tovana built with the tests, with the arguments read as a shell reads them, and that output and errors pass through files in `scratch` named after `tag`. They also say this lets several runs happen at once, and that `environment` holds NAME=value shell assignments for the one run. RunTovana's comment takes two lines to say it runs on the world's analysis, or another --analysis value, with the data set "Test". Other test-support comments are being tightened the same way, so these should match.

I'll keep every fact a caller needs: which binary runs, how arguments are read, the scratch files named by tag, the environment assignments and the "Test" data set. I'll drop the concurrency aside, since naming files by tag already implies it, and the explicit --analysis wording, which becomes "or another". Signatures and defaults stay unchanged, so no behaviour changes and no test is needed beyond the build still compiling.